The headers and sources do not match the project's clang-format style. Empty constructor bodies sit on two lines, and trailing comments are hand-aligned to columns the formatter would not pick. Running the formatter should leave these files unchanged, so real changes do not arrive buried in whitespace noise.

Today the exception class that carries `sinCae` closes its constructor with an empty body split over two lines. The member block of the remito class (`codigo`, `TipoCFE`, `Serie`, `numero`, `cliente`) pads its trailing comments out to a wider column than the longest declaration needs. `id_compra` follows the same loose padding. The formatter's rules probably collapse an empty body to `{}` and align a run of consecutive trailing comments one space past the longest line in that run. Because `tipo_traslado` and `fecha` carry no comment, `id_compra` forms its own run and gets a single space. The other files in the set drift in the same way: struct comments, the `Vinculos` pointers, the reflowed lambda call and the long ternaries.

I am adopting the formatter's output rather than adjusting the config to keep the hand alignment, so the tool stays the single source of layout. Nothing semantic moves. Defaults, comment text and member order stay identical. The check is that the project still builds and that a formatter dry run over these files reports no differences.